When a user function library is checked, everything the checker's run produced is read back from its output file into memory, with no bound. A library that writes megabytes blows up the check's memory. The check should keep only a small amount, enough for its progress lines, and still give its verdict.

RunCheck starts the checker child, waits for it (and kills the group if it overruns), then calls ReadWholeFile(outputFile, output) with no bound, unlinks the file, and builds its verdict from the text. That file is meant to carry the check's progress, which is a few lines. Yet it can grow with whatever the library under test writes, so a library that spews a lot makes RunCheck pull all of it into one string. The library's own output belongs in its separate output file, cut at the host's limit. I want this read capped too.

ReadWholeFile probably already takes a byte limit, so I pass one instead of trimming the string after reading. That keeps the memory bounded up front. I'm adding a kProgressLimit constant of 1 << 16, held as std::uint64_t, which needs <cstdint>. A short comment will say why that size is enough.

I still need to check how ReadWholeFile reports a read that hits the limit. If it signals that as a failure, the verdict parsing must not be thrown off by it. A test should run the check against a library that writes megabytes and confirm the verdict still passes. It should also confirm the library's own output file holds the start of what it wrote, cut at the host's limit.